After a layer refresh, the sync file format throws away the pending records the refresh produced. It does this by swapping them out into a throwaway op list, so they still get converted into text ops only to be dropped. Discarding should just drop the records, without that pointless conversion work.

Right now SyncFileFormat::_DiscardPendingOps builds an empty SyncOpList and calls SyncDelta::SwapPendingOps on it. That swap takes _pending under _mutex and bumps _generation, skipping zero on wraparound. It then runs _Convert on everything it took out, and the caller immediately destroys the result. A refresh is not a local change and is never sent, so the packing and conversion are wasted. I want a DiscardPendingOps on SyncDelta that leaves the recorder empty and invalidates handed-out slots exactly as a swap does, but never converts.

Copying the locked block would leave two places that have to keep the generation rule in step. So I am moving the swap and generation bump into a private _ExchangePending, used by both SwapPendingOps and the new discard. The discard swaps with a local _Pending and lets it destruct after the lock is released, so freeing the records and the values they share happens outside the mutex.

A test should check three things after a discard. GetPendingCount is zero. Previously issued slots are treated as stale. A later SwapPendingOps returns only records made after the discard.